The Win32 test dialog keeps its own copy of a calculated list's points and reading stop, and it builds its report record separately from the command line and the Qt dialog. All three should produce the same record of the same evaluated, named list, so that reports agree wherever they are made.

Today the Win32 dialog's ShownList holds a FrequencyLevelList and a ReadingStop taken from the last Calculate. The report record is then rebuilt from those with recordOf(name, points, stop, bandEdges). The verdict, margin, contributors and bands get worked out again there, and the file's facts and picture are added elsewhere. That is why the three front ends can drift apart. Since recordOf now takes a single EvaluatedList that already carries the analysis, the facts and the name, the dialog should keep that one value, named by the path it shows. The cleaner option is to store the analysed list, not to pass the points and stop through a new signature. The calculate command and list file headers move under files/, so the includes need to change. The Qt dialog gets the same change.

The dialog code that reads shown.points or shown.stop, and the code that builds the record or the details, still needs a look so it uses list.analysis. The standard input name "-" should come out as "standard input". A test should check that the record made from a dialog's list matches the record from the command line.